Everything in the bank-reconciliation code sits in the global namespace, and the storage session type is simply called `Session`. That name is too generic and collides easily. The code is being split into per-area namespaces (corelib, storage, banks, shell, activity), and the session becomes the storage layer's file session. The bank form and browse tests must compile and pass again under the new names.

This test file builds presenters and second sessions through the old global `Session`. The `BankFormTest::form` helper takes an optional `Session*`. Two tests also construct a `Session` on `storage_` as a competing station: the conflict test that expects warning 38, and the delete-refusal test. All other names here, such as `FileUse`, `FileId`, `APbac` and `UpdateAPbnkPresenter`, are used unqualified. Once those names move into `corelib`, `storage` and `banks`, and the session header becomes `file_session.h` with `storage::FileSession`, this file stops compiling.

I could qualify every use, as the banks loader test does inside its fixture. But this file refers to many names unqualified across many tests, so that would touch almost every line for no gain. For a test translation unit, file-scope using-directives for `corelib`, `storage` and `banks` are the lighter choice. I would then rename `Session` to `FileSession` in the helper signature and the local declarations. `suite_fixture.h` probably already defines `session_` as a `FileSession`, and `form` dereferences it, so that needs a check. The `Outcome` alias must come after the using-directives so that `UpdateAPbnkPresenter` resolves. Nothing is meant to change behaviour. The existing tests, especially the two-station conflict and delete-refusal cases, should pass unchanged and confirm that the rename is purely nominal.